The playout-queue tests have grown past what they need to prove. The same facts are asserted twice, for example through both the buffering accessors and an empty take. The wrap-order check is written in both directions. Some tests repeat a scenario another test already covers, and two helpers do almost the same thing. This makes the file slow to read and brittle when the queue changes internally. I want a leaner test file that still pins down the queue's observable behaviour: ordering, depth buffering, late and restarted packets, repeat limits, comfort noise, the capacity limit, adaptation and reference release.

Today the file has two helpers. Add takes an explicit ssrc, sequence and timestamp. AddFrame derives sequence 100+n and timestamp 8000+n·160 from a frame number and forwards to Add. Add is called directly in only one place: the late-packet case, with sequence 100+30−25 and timestamp 8000. That timestamp is exactly frame 0's. So I can fold the two into one AddFrame that takes an optional sequence override, where a negative value means "follow n". Every call site then reads in frame numbers, and the late packet becomes frame 0 with a sequence override, which gives the same packet as before. I keep the ssrc fixed to kSsrc because no caller varies it.

Many assertions check internal state that the tests already observe through Take. After a restart the test checks Count() is 1, then BufferedMs() is 20, then Buffering(), then that TakeFrame returns −1. A −1 from a 20 ms queue already means the queue is buffering, so I keep Count() and the take and drop the other two. I do the same in the repeat and comfort-noise tests, where Buffering() and Count() sit next to a −1 take. I also drop the BufferedMs() check in the full-queue test, because Count() of 50 already states the limit. I have not checked whether Buffering() and BufferedMs() are still used anywhere else, so I leave the accessors alone and only touch the tests.

In the ordering test, the reversed wrap check adds nothing once the forward one and the threshold pair are there. The early/late sample pair only repeats the numeric comparison through samples. What is specific to samples is the case without a packet. So I keep a single sample with a packet and a bare one, and assert that neither is before the other. A comment says that a sample without a packet is never before another.

The hole test and the empty-queue test show the same rule: at most five repeats, then buffering. I merge them under one name, with the empty-queue case as a third queue in the same test. The adaptation test currently plays 98 takes and checks 80, then 1 take and checks 60, then 99 for 40, then 297 for 40. I replace this with three rounds of 99 takes, expecting 60, 40 and 40. This still shows that a change happens every 99 takes and that the depth never goes below 40. It gives up the check that nothing changes at 98, which I accept, since a wrong period would also show up as a wrong depth after 99.

I drop the shared-counters test and the destruction test. The restart case already checks that released samples give their references back, because it expects RefCount 2 on the sample that survives. The shared-counter timing is a detail of how counters are passed in, not core playout behaviour. If anyone relies on shared counters, they need coverage elsewhere, probably in whatever owns several queues. That is worth a look before this lands.

The other test files get the same treatment, so the whole suite stays consistent. The recorder test reuses the shared value helper and drops its own peak routine. The player test compares the played buffer against one expected vector. The equalizer test checks 16-bit clamping only. After the trim, the queue tests should still pin down: ordering across the wrap threshold, buffering up to the depth, a late packet dropped versus a restart clearing the queue, the five-repeat limit for both holes and an empty queue, comfort noise ending a spurt, the capacity of 50 at 100 ms depth, adaptation per 99 takes, and the underrun-driven raise.